The tmux test driver can only report each cell's text and its foreground colour. Cell backgrounds cannot be checked at all, so a terminal presenter that paints backgrounds wrongly still passes its end-to-end test. I want the driver to also report every cell's background as a colour letter, using the same k r g y b m c w and '*' scheme as the foreground rows. A cell with the terminal's default background should be marked distinctly, and trailing default cells should be trimmed. The presenter probe test should then compare backgrounds against its expected file as well.

Today colorRows captures the pane with escapes and walks each line. applySgr updates a single foreground value, where -1 means the default. Codes 0 and 39 reset it, 30–37 and 90–97 set a basic colour, and 38;5;n sets a palette index. A blank cell turns into a space, any other cell turns into its foreground letter, and trailing spaces are trimmed. The foreground carries over from row to row, because tmux emits only changes. Background codes are parsed as numbers and then ignored, so nothing about backgrounds can be asserted.

Backgrounds need the same machinery, not a second parser. I'll extend applySgr to track a background alongside the foreground. Code 0 now resets both, 39 resets only the foreground, 49 resets only the background, 40–47 and 100–107 set basic backgrounds, and 48;5;n is handled exactly like 38;5;n. The existing foreground row walk becomes a private letterRows(bool backgrounds), which does both jobs. colorRows calls it with false and a new backgroundRows calls it with true. The background state must carry across rows just as the foreground does, so both variables are declared outside the line loop. I'll also pull the letter lookup into a small helper so both modes share the "krgybmcw"/'*' mapping.

The modes differ in what a blank means. A foreground row still shows a space for a space character, since a blank glyph has no visible colour. A background row has to report every cell, spaces included, because a space with a red background is exactly what we want to see. The default background therefore needs a marker that isn't a space: '.' is used for that, and trailing '.' are trimmed. Trimming on the mode's blank character keeps colorRows' output identical to what it is now. UTF-8 continuation bytes are still skipped, so each cell yields one letter in both modes.

Some edge cases remain. A 48;5;n with a palette index of 8 or above comes out as '*'. An escape with no terminating 'm' still ends the row early. Bright background codes fold onto the same letters as normal ones, just as bright foregrounds already do.

The header needs the new public method and the private helper, with a comment explaining '.' and the trimming. The probe test's expected file grows a third block after a "==" separator. The frame's background is black, and tmux may report that either as explicit black or as the default, so the test should treat '.' and 'k' as equal and trim trailing 'k' before comparing. It is also worth pinning one row's expected prefix, for example row 12 starting with "rbg*..", so that the expected file itself really exercises coloured, palette and default backgrounds.